Records kept on a thread during an operation (inside a Batched or Deferred scope) reach the sink only when the scope ends, when a limit is hit, or on a call out to the host. When core code starts a thread of its own whose work logs, that thread's records go out as they are made, so they can reach the sink before the kept records that led to them. I want a public `handOver()` that such code can call first, so the sink sees records in the order that explains them.

Today the file has a `noexcept` function `handOver` that returns at once if a Deferred scope is open (`held.deferred > 0`) or nothing is kept. Otherwise it swaps out `held.records` and gives them to the sink. `keep` calls it when `kMostKept` or `kLongestKeptNs` is reached, and so do the `Deferred` and `Batched` destructors and the `CallOut` constructor. Nothing outside this file can ask for a hand-over, so code that starts a worker thread cannot push out what it has kept before the worker's own records appear.

I'll rename the internal function to `handOverHere` and update every call site. Then I'll declare a public `void handOver()` in the header, with a comment on when to call it, and define it to call `handOverHere`. The internal name and its `noexcept` stay as they are for the destructors and `CallOut`. The public name is the one callers read, and keeping the two apart probably avoids a clash with the file-local declaration. The public function keeps the same rule: inside a Deferred scope it hands nothing over, and inside a Batched scope alone it does. The reentrancy the comment describes, where a sink logs again, still applies. The Python sink is also being reworked to find the caller once per logger for each hand-over.

A test should log inside a Batched scope, call `handOver`, then start a thread that logs, and check that the sink gets the first thread's record before the worker's. A second test should check that inside a Deferred scope the call hands nothing over.